When a write to the analyser stops part-way, the program today shows only a plain error box with an OK button. It should instead offer to put back the backup taken before the write, with closing as the default and the Escape choice. Without that offer, the analyser is left half-written and the user has no quick way to recover.

Right now the message layer has four button sets (Ok, OkCancel, YesNo, SaveDiscardCancel) and six answers. A stopped write reaches the face as an Error with a single Ok, so the user can't ask for the backup to be restored. I'll add a button set with a Restore button and a Close button, plus matching answers, and a builder that asks the question. Close is the default and also the Escape answer, so a careless Enter or Escape leaves the analyser untouched. I could reuse YesNo, but its labels wouldn't say what happens, and callers would have to read Yes as Restore.

Each face has to map the new set as well. On Win32 it goes onto MB_YESNO, and AnswerOf turns IDYES and IDNO back into Restore and Close, with any other id except IDOK reading as Close. In Qt I'll use the Apply button relabelled "&Restore", plus Close, and extend the answer loop to cover both. The existing box-property tests that expect the timeout box to be an Error with Ok now have to expect a Question whose default is Close. A backups test should pin down that choosing Restore writes the saved IDs back, and that Close causes no further writes.